Each new entry the detector keeps holds its full text and also a stored pair of views into that same text for its key. That duplicates what the text already says, costs memory on every entry, and makes each entry point into itself. For large feeds we want each entry to cost less. Detection must not change: an entry already seen, in the history or earlier in the run, is still recognised by its whole identity or by its link and title.

Today CollectNewEntries builds an entry's text. It appends the fields after the key, emplaces a NewEntry into the deque, and only then sets stored.key to two views cut from stored.text. Remember and PrepareLinks read those views later, and the sets keep views of them. This works only because the deque never moves its elements and the key is set after the text is in place. But every entry carries two string_views that add nothing beyond two positions inside its own text, and an entry that holds views into itself is easy to break if anyone ever copies or moves it.

I plan to store just those two positions, identity_size and link_start, as uint32_t, and have a const Key() method rebuild the EntryKey from text when it is needed. An entry is one line of a report, far below 4 GB, so 32 bits is enough; I will write that in a comment next to the fields. In Key(), the identity is the first identity_size characters of text, and the link-and-title part is the identity from link_start to its end. That gives the same range as the current substr(link_start, identity_size - link_start). When the link part is empty, link_start equals identity_size and Key() returns an empty view, which RememberLink already skips. The views Key() returns still point into the text held in the deque, so the views the sets keep stay valid as before. The comment on the struct in the header needs updating too.

A test should show that a new entry is found again later in the same run, both by its identity and by its link and title once PrepareLinks has run. It should also cover an entry with no link, and a short entry whose text probably sits in the string's inline storage.